Starting an OGG sound is slow at the moment it is first needed, because all the work of opening the file happens inside the load call at play time. That can probably cause a hitch just when a music or voice cue should start. Callers need a way to open an OGG ahead of time, so that the later ordinary load of the same file with the same buffer count is quick and plays exactly as a plain load would. A prepared sound is used once only. Asking again for a file that is already waiting does nothing. WAV files gain nothing from this, so they should not hold a slot while waiting.

Right now `platform::load_sound(path, buffers)` does all its work when called. It takes the lowest free slot, opens the file and, for an OGG, sets up streaming with the requested buffer count. Callers call it at the point of use, so any cost of opening lands right then. I want a prepare call with the same arguments. It opens the sound early and keeps it waiting. Then `load_sound` checks for a waiting entry that matches both the path and the buffer count, and if it finds one it hands over that handle. I could instead return the handle from the prepare call and make callers carry it. But that would mean changing every place that already calls `load_sound`. Matching inside the load keeps those callers as they are.

The edge cases come from that matching. A second prepare for the same path and buffers must not open another copy. A load with a different buffer count is a different stream, so it has to open a new one and leave the waiting one alone. Once a waiting sound is taken it is gone, and the next load opens fresh. A WAV is probably read fully up front, so keeping it waiting gains nothing. Its slot should go back right away so it does not skew slot allocation. I still need to check what happens to prepared sounds that are never taken, for example whether shutdown or some reset frees them.

The test should pin these points down. The taken handle's first mixed frames must equal a plain load's. The taken handle must be lower than the slot of a non-matching load made before it, which proves it was opened earlier. A second load must get a different handle. After preparing a WAV, loading it must land on the same lowest free slot a probe load got.